Walks over the whole diary need to read any day's entry into the hidden scratch editor while the user keeps working on the day on screen. Today this path is not pinned down. It must read the stored day and leave the visible text, its modified state, the entry flag and the date caption untouched. A day without an entry should come back empty. An entry enciphered under another password should be refused with a message rather than garbled.

The diary-wide walks set FCurrentDate to each day in turn and call LoadRichTextAllPurp to fill WPRichTextAllPurpose. That is a hidden editor separate from the one the user types in. The risk is that the load borrows the normal day-switch path. That path would repaint the caption, reset FHasEntry, clear the modified flag or even swap the visible text. Any of those would quietly lose unsaved work or misstate which day is shown. I want the behaviour fixed by a test in the main-screen suite, next to the other day-handling cases, rather than trusting it.

The test writes an enciphered "{\rtf1 scratch}" for 29 February 2020 and types "shown day" into today's editor. It points FCurrentDate at the stored day and loads. The scratch editor's first paragraph should then hold seven characters and the hidden editor should stay invisible. The visible text, modified state, FHasEntry (false, since today was never saved) and a DateLabel without "2020" should all stay as they were. The day after has no file, so the call should succeed and leave the scratch editor empty. With FPassword changed, the call should return false, give a non-empty error and leave the scratch editor empty rather than holding stale or undecipherable content. The test restores FCurrentDate at the end so teardown does not act on a foreign day. Whether the load routine itself needs work to meet this still needs a look.